Background reading of a query's remaining rows is handled inside DataSet through a set of scattered members. Its rules for when a packet may arrive are not pinned down anywhere. Rows read between events should wait while a row is being edited or while the views are disabled. When they do arrive, the current record must not move, a pending edit must stay in the change log with its value, and no AfterScroll may fire, because any of these would make windows reload their details. Once everything is read, the set should match a full open.

Right now DataSet itself holds the unfinished query: m_reader, m_packetRecords, m_background, m_reading, m_backgroundQueued, m_backgroundRows. It also keeps the bookkeeping for rows it wrote while reading was unfinished (m_written, m_writtenKeys, rowSignature, dropWritten) and the sums-apart flags. fetchInBackground and readerDone schedule and finish the work. clearRows has to reset several of these fields by hand, and nothing in one place says when a background packet is allowed in. That makes it easy to deliver a packet mid-edit or while controls are disabled, with the view shifting under the cursor.

I am moving all of this behind a RowFetcher owned by m_fetch. DataSet gives it hooks: a gate that allows reading only when m_state is Browse and m_disabled is 0, a sink that forwards rows to appendPacket, and a callback that emits sumsReady. activate and refresh then just attach the reader and schedule the first read at RowFetcher::kFirstPaintMs, and clearRows calls m_fetch->clear(). rebuildView asks m_fetch->more() instead of testing m_reader. Keeping the gate as a DataSet lambda means the fetcher never has to know about DataSet's state machine. setPacketRecords and invalidateSums move out of line, since their data now lives elsewhere or needs the fetcher.

The edge cases are the gates themselves. Time can pass while in Edit, and time can pass after post() while controls are still disabled, and rows must stay out in both. After enableControls the reading should resume on its own. I still need to check that appendPacket keeps the current row by bookmark rather than by index. Since the default order follows reading, new rows land after the current one, but the bookmark is what should hold.

The test edits record 3, turns on background fetch, and pumps events for a while. It checks that rowCount is unchanged, the state is still Edit, and the value is intact. It then posts, disables controls, pumps again, and checks rowCount is still unchanged. After enabling, it waits until canFetchMore is false, with a ceiling so it cannot hang. Then it asserts kRows rows, the same bookmark, recNo 3, zero scrolls, changeCount 1 with the edited note, and keys equal to a dataset opened whole.